When the serial line stays busy longer than a line may be busy, the poll gives up its due request and logs "Line busy!". Other requests can also be waiting for that line at the same moment: the cyclic SBS query's and a one-shot query's. All of them should be given up together. None should slip out once the line falls quiet, so that nothing lands on a line that was just declared unusable. Afterwards the poll and the cyclic query should simply ask again when next due, and the one-shot query should not be repeated. This needs a test, and the busy-line tests need tidying.

The poll-window tests already cover two busy-line cases. After a first unanswered poll, a few noise bytes are written to the pty and left undelivered. The test then waits for the poll's due request to be given up with the "Query SBS data... Line busy!" message in the log. Two tests copy the same code to make the line busy: they write three bytes and wait for `Comm1->Undelivered()` to match. Both also copy the loop that runs `ui_.RunUntilIdle()` until `LineQuiet()`. One of them also picks the information log's last line apart by hand. None of this checks what happens to the other requests that can be waiting on the same busy line.

The fixture is gaining `BusyLine` and `QuietLine`, so I will switch both existing tests to them. I will also add a small `LastLogLine` helper that returns an empty string for an empty log. That way a failure message still prints something useful and does not read past the end. The test that gives up on a busy line then compares against `LastLogLine(form)` directly.

The new test needs a cyclic query running next to the poll. I will add `StartCyclicQuery`, which sets the module number and a cycle of "1". It then checks `TSBS_CycQuery` with its `OnClick` moved aside and put back afterwards, and sets `TsbsStartPending`. Moving the handler aside keeps the check-box setter from running the click path, which probably wants an open port and does its own setup. This is also how the check box would look once the user has left it. Driving the pending flag directly is more predictable than simulating the click.

The test runs in stages. With polling on slot 0 and the cyclic query on module 5, I tick up to 400 times until two requests have gone out and `RequestBusy` is back to 0. Nothing answers, so both are given up. The line should then hold 16 bytes: the poll request for address 1, then the one for address 5. It seems `PollRequestCount` counts the cyclic query's sends too, which I should confirm. Next I make the line busy and set `PortOpen` so the one-shot click is accepted. Then I call `TSBS_OnceQueryClick` and tick until both `PollDue` and `QueryDue` are set, with `TsbsOnceRequest` at 1. Now all three are waiting. I wait until `kLineBusyMostMs + 20` ms have passed and tick once. The log must then end with the busy text.

The edge case that matters is the moment right after that. Once `QuietLine` returns, one more tick must put nothing on the line: `LineBytes(8)` must come back empty. A request that was given up in name but left its flag set would go out here. That would prove the give-up only cleared the poll's own flag. After that I tick until the count reaches 4. Exactly 16 more bytes must arrive, poll 1 then query 5, which shows both jobs picked up their periods again. A one-shot query asked a second time would show up as extra bytes or the wrong order. Limiting each wait to a fixed number of ticks keeps a regression from hanging the run.

The one time-based step uses a 20 s `WaitFor` around the steady clock instead of counting ticks. That is because the busy limit is measured in real time, as in the existing test. I still need to check that the code giving up on the busy line clears `QueryDue` and `TsbsOnceRequest` along with `PollDue`. If it does not, that is where the behaviour has to change for this test to pass.